Transfer state (progress, the stop request, the working table, failure records) lives in process-wide globals, so only one run can exist at a time and tests cannot drive separate runs. Each run should own its state, and the test helper that paces copies should hold and stop with the specific run it paces.

PacedRun is built from just a hold count. Its OnCopied callback holds after the `holdAfter`th copy until Release or a stop request. It includes transfer/transfer_run.h, so the stop request it watches is probably the shared global flag. Now that stopping belongs to a TransferJob, with the console calling `transfer.RequestStop()` and reading `Progress()` from its job, the helper has to look at its own job's flag. Otherwise a held copy would never see the stop and the test would hang.

I pass the TransferJob into the constructor and keep only a const reference to its atomic stop flag, not the whole job. The helper only reads that flag. With two parameters the constructor no longer needs `explicit`. The job has to outlive the PacedRun, since the reference would otherwise dangle. The include switches to transfer/transfer_job.h. How the job exposes its flag still needs a look. A test should check that RequestStop on the paced job releases a hold, and that Release still does too.